Several places in the file-listing code repeat the same small pieces of path and stat handling in slightly different copies. Each one turns a stat's seconds and nanoseconds into epoch milliseconds by hand. Each one encodes a text path before statting it. Each one joins a folder and a child name while special-casing the root "/", in both text and byte form. The folder loader, the search, the iCloud helpers and the sort-date code all carry their own versions. I'd like each of these done in one shared place, so the copies cannot drift apart and the root case and millisecond rounding behave the same everywhere.

In this file, `makeItem` builds its modified date as `mtimeSec * 1000 + mtimeNsec / 1000000`. `isRealDir` encodes the path with `Posix::encode` and then calls `DirReader::statPath`. `joinPath` and `joinBytes` sit in the anonymous namespace, so only code in this file can use them. The search code keeps its own `childBytes` and writes its root-aware string join inline. The iCloud file has a local `statOf` and a prefix check. The date code repeats the encode-then-stat pattern for btime and atime. All of these do the same job.

My plan is to give `DirReader::Stat` methods `mtimeMs`, `btimeMs` and `atimeMs`, and to add a `DirReader::statOf(QString, follow, Stat&)` that returns false when the name cannot be encoded or the stat fails. That matches the old `bytes && statPath(...) == 0` form exactly. Here I move `joinPath` and `joinBytes` out of the anonymous namespace into `detail`, where `makeItem` already lives. Search already calls `detail::makeItem`, so it can reach the two joins the same way. The call in `readFolder` then has to be qualified with `detail::`.

I considered keeping search's `childBytes` and removing this file's copy instead. I decided against it because `detail` is already the shared surface between the two files. The declarations for `joinPath` and `joinBytes` will probably need to go in whatever header exposes `makeItem`, so I need to check that. The behaviour has to stay the same. The byte join must add a slash only when the folder is not "/". The text join must give "/name" at the root. The millisecond arithmetic stays as it was, including truncating division, so pre-epoch times with a nanosecond part round the same way. `isRealDir` keeps `follow=false`, so a symlink to a folder still does not count as a real folder. Tests should cover the root and non-root joins, an mtime with a sub-millisecond part, and a symlinked directory checked with `isRealDir`.